The numeric fields in the settings pages and dialogs (image width and maximum size, keep-alive seconds, auto-terminate minutes, mail ports, maximum messages) take whatever is typed and quietly keep only a leading number, or 0 if there is none. Text like "12abc" or an empty field is saved as a number the user never entered. Instead, the user should be told the value is not a valid number before anything is saved.

Today each of these fields is bound with wxGenericValidator to a plain int. When the value is read back, only the field's leading number is kept, and 0 is used when there is none. By the time CImagePageCore::Check sees width or maxSize, the typed text is already gone. So it can only check ranges such as width below 16 or maxSize below 0. It cannot tell that the user typed "abc". The fix is to keep the raw text. I bind the field with a text validator to a NumberText, which holds the typed text and offers Value() for the number. Checks can then reject non-numbers.

I add BindNumber beside AddNumber so fields built by hand, like the image width and max fields here, use the same binding. The image page's Check then tests the text with IsNumberIn: 16 to 10000 for width, and 0 to kMaxKBytes for the size. The size message gains the upper bound. Every other int member bound this way must become a NumberText, and each use must go through Value() or .text. The port check in the mail account editor and the max-messages check in the remote mail page both probably need this. Tests should pin down that empty text, trailing junk and out-of-range values are refused, and that the bounds themselves (16 and 10000, 0 and kMaxKBytes) are accepted.